FloatText, which writes a big float as decimal text, must give exactly the text NTL's own stream output gives: the same digits, rounding, and choice between plain and exponent layout. TextToFloat must read "0.<digits>e<exponent>" text to exactly the float NTL's decimal input gives. Today the only check is one double shown at a single precision, so a change in how either is computed could drift from NTL unnoticed. We want tests covering many sizes, precisions and exponents, plus the values where rounding and layout change, so callers can rely on the text matching NTL character for character.

The current FloatText tests check one case: 9.80665 converted from a double at 350 bits and 100 digits comes out as its exact binary expansion. That is right but narrow. It does not cover negative numbers, huge or tiny exponents, few output digits, or the points where rounding carries a run of nines up a decade. TextToFloat has no comparison against NTL's input at all. If the library computes these texts itself rather than passing everything through NTL's stream, which the surrounding work probably does, the only dependable reference is NTL itself. So the tests should compare against it directly and not against hand-written expected strings.

I will add a small NtlText helper that streams an RR into an ostringstream, and assert that FloatText equals it. For random inputs, a RandomValue helper builds a mantissa of a chosen bit width with MakeRRPrec, using RandomBits_ZZ(bits) + 1 so the mantissa is never zero. It places the binary exponent near a chosen value and picks the sign at random. The value is then rounded with NTL::conv to the working precision before comparing. That way both sides see a value that really lives at the current precision, and any mismatch comes from the writing, not from an operand wider than the precision.

The random test runs over a table of bit and digit pairs. The output digits are sometimes fewer than the bits carry, sometimes about equal, and sometimes more: 53 bits at 1, 17 and 100 digits, 350 bits at 30 and 100, 3500 bits at 1000 and 1200, 35000 bits at 10000, and odd pairs like 64/3 and 200/2. Exponents range from 0 and ±1 out to ±3000000 and 1L << 40, with a small random jitter. The large precisions get only a few samples so the run stays reasonable. ApplyPrecision clamps the digit count, and whether 10000 is clamped still needs a look. Either way both sides use the same output precision, so the comparison stays valid. Each failure message prints the setting, the exponent and the width.

Random values rarely land on the edges, so a second test builds them deliberately at 400 bits for 1, 2, 3, 5, 20 and 100 digits. It covers halves such as 0.5, 9.5, 99.5 and 99999.5, and small values near the switch to exponent layout, such as 0.001, 0.0001, 0.00001 and 0.000012. It covers runs of nines from one to forty digits long, powers of ten from 10^-19 to 10^20, and each of those powers with one half-ulp added or taken away via MakeRR with mantissa * 2 ± 1 and exponent - 1. It also covers positive and negative powers of two. Every value is checked with both signs. This needs <string> and <vector>.

For TextToFloat, I generate decimal mantissas up to the bit count long, capped at 4000 digits for 12000 bits, with nonzero first and last digits so no digit is trivially dropped. Exponents are uniform in ±1000000, and a third of the time they are kept within ±10. The sign is random. Each text is compared for equality against NTL::conv from the C string at 53, 350, 3500 and 12000 bits.

The tests pin down exact textual identity, including sign, rounding of ties, carry across decades, and layout switches, and exact float identity on input. Nothing in the library's behaviour is asserted beyond agreeing with NTL.